If a worker is ended by force while it is writing a line to the run log, the log's lock stays held for good. Every later line then waits on it, and so does the dialog's close. The run and its close should each wait at most one line's bound on such a lock, then give up on the log. The close must still restore the product.

The run log guards its writes with a lock. The danger is a holder that never comes back: a worker ended by force in the middle of a write. Probably every later Note then waits on that abandoned lock, or waits its full bound each time. A stop that writes several lines, or a close that writes more, would then stall or add up those waits. What I want is that the first line to hit the dead lock waits out kLineWaitMs once. After that the log counts as given up, and every later Note returns at once without writing.

To test this I need a way to put the lock into that state from outside. I'll add a test-support helper, HoldTheLogForGood, in run_log_lock.h. The first test holds the lock, then times one Note: it should take at least kLineWaitMs minus a little slack. It then times ten more Notes, which together should stay under 100 ms. The log should keep just the one line written before the lock was taken.

The second test holds the lock from the clicker inside the dialog. It checks that the close follows the stop within one bound plus slack, that the worker still returns, and that Update_Flag goes back to YES. I'm moving WriteProductValueW out of the fault fixture so the dialog test can use it too.